The rollback tests for the incorporation steps can only make a step fail by having the person-facing interaction throw when a row's refusal is shown. That means a step can only fail where it refuses a row. The decree test cannot fail the step at its very end, after every row is written and the lock date is being put back. I want these tests able to inject a failure at any chosen statement, so the rollback and trigger-restoration guarantees are checked at the points that matter.

Right now the decree test builds a second Incorporacao with an InteracaoQueFalha. That interaction throws std::runtime_error from mensagem, so the failure happens wherever the step reports a refusal. For DESALD that is somewhere in the middle. It is not the final restore of CADCLI.TRAVA, and that restore is the riskiest point: the triggers are off and the lock is lifted. I am moving to the fixture's new statement-level fault injection instead. I arm falhas::falhaNoTexto("UPDATE CADCLI SET TRAVA = ?") and run DESALD on the normal *inc. The failure then comes from the data layer as kimb::Erro rather than runtime_error, so the test needs the Erro and Falhas headers.

I am renaming the test to FalhaNoFim so the name says what it now exercises. The assertions stay the same, and they must still hold after a failure at the end. The DESALD row count must be unchanged, valorDe(2) must read "0", and CADDECRETO must still have one row. The lock date and the triggers must be back in place. The fixture's TearDown disarms the fault so it cannot leak into other tests. The commitment test gets the same treatment, and InteracaoQueFalha goes away, so nothing else should rely on it.